The "Auto" and "Undo Auto" buttons in the settings dialog have no keyboard mnemonic. Someone working from the keyboard cannot trigger them with an Alt shortcut the way they can elsewhere. Both buttons should be reachable with Alt plus a letter.

In the SettingDialog constructor, autoButton_ is created with the plain label "Auto" and undoButton_ with "Undo Auto". Both are set up with setAutoDefault(false), and Auto's clicked signal runs RunAuto(). The labels carry no ampersand, so Qt gives them no Alt accelerator, and the only keyboard path is tabbing through every control. The simplest fix is to put an ampersand before the first letter of each label, giving "&Auto" and "&Undo Auto". Qt then underlines A and U and binds Alt+A and Alt+U. This is lighter than adding a QShortcut, and it shows the hint on the button itself.

I still need to check that no other widget in the dialog already uses A or U as a mnemonic. If one does, Qt cycles focus between them instead of clicking. Undo stays disabled until an auto run, and a disabled button's mnemonic does nothing, which is right. Any test that looks up the buttons by text would need the new strings, but lookups by objectName ("auto", "undoAuto") are unaffected. A test should send Alt+A and check that RunAuto takes effect, then send Alt+U.